When a flash write fails, the tool puts the saved "before" region back on the chip without first checking that what the chip now holds is something that journal can explain. A journal that is damaged, or that may belong to another board, could then overwrite the chip with the wrong content. A working image of the wrong size is also judged and journaled as if it were the chip. Instead, the tool should write back only after showing that the chip's region comes from this journal. It should refuse damaged or foreign journals and tell the operator how to drop them. It should reject a working image of the wrong size.

Today `write_coreboot_region` takes only the state folder's descriptor. It copies the working image into the journal as the region meant, then runs the write under a `const flash_write_shield`. On failure, a local `restore_after_failed_write` calls `write_back_region_before` and removes the journal. At no point does it look at what the chip holds. `settle_earlier_write` reads the working image's bytes itself, and `fetch_working_image` copies the working image file into the journal as the region before. Nothing checks that the file `read_coreboot_region` produced is the size of a flash image before all of this trusts it.

The root problem is that the journal is treated as authoritative on its own. A journal carries no identity that ties its region meant to its region before. The judging only knows "completed", "not begun" and "unknown", so a corrupted or foreign journal ends up in the same bucket as a genuinely partial write. The recovery side is growing findings for damaged, foreign, partly written and before-only journals, plus a write id. This file has to feed that machinery instead of bypassing it.

I could keep passing file paths and let every consumer reread the working image. I would rather read the chip's region once into a `region_buffer`, right after `read_coreboot_region`, and hand that buffer around. `load_working_region` opens the image with `O_NOFOLLOW` and fails with `strerror`, and the size check goes into `read_coreboot_region` so that nothing is judged or saved from an image that cannot be the chip. `write_coreboot_region` then takes a small `write_journal` holding the folder, the buffer of the region before and the write id. With that, `save_region_meant` can bind the meant region to the same write as the saved before region. The failed-write restore moves into recovery as `restore_after_failed_write(folder, files)`. That version rereads the chip, judges it, and only then writes back, so the local helper and the "Restoring coreboot region..." line inside `write_back_region_before` leave this file. The caller probably prints that line now.

Edge cases: in a dry run with no journal, no buffer is loaded. `write_coreboot_region` dereferences `journal.before` only when the folder is valid, and it should never reach the write in a dry run, but that is worth confirming. A before-only journal must be treated as whole and removed, not refused. The shield should still cover the write itself. After a failure I make it `hold()` explicitly rather than relying on `end_run` skipping a const destructor, so the restore, its report and the run's end with the write status cannot be cut off.

Callers in the target code must load the region, store `region` and `write_id` on a now non-const `flash_target`, and call `settle_earlier_write` only when `journal_present`. Tests should pin down several things: an image of the wrong size fails with "Incorrect flash image file size." before any journal file is touched; a failed write with a matching journal restores and removes it; a damaged or foreign journal is refused with the discard hint and the chip is left untouched; and a dry run with no journal reads nothing extra.